If a handler frees a time picker drop-down while the picker is changing its own text, the picker can crash or corrupt memory. The usual case is the text's OnChange handler closing the form or destroying the control while Time is set, ShowSeconds is switched, the drop-down is hidden, or typed text is reformatted. The picker then keeps touching the freed object. The wheel handling of the detail drop-down has the same problem. A handler that frees the control should be allowed. The picker should then stop quietly: no further work on itself and no OnTimeChange from a freed picker.

While the picker writes its own text, it raises FInternalCall through a small RAII helper, TFlagScope. The helper holds a reference to the flag, sets it to true, and restores the old value in its destructor. That is how SetTime, SetShowSeconds, ParseTypedText, AfterConstruction and DoHideDropDown tell their own text writes apart from the user's typing. Setting the text can fire OnChange, and user code there can free the picker. When the scope closes, the destructor then writes into a member of a freed object. Some callers also keep going after the write. SetShowSeconds calls InstallMask and changes FTime after SetText(""). ChangeTimeTo calls OnTimeChange(this) after SetTime.

The write-back is the part no call site can guard. It happens at scope exit, after any check the caller could make. So the scope itself has to know whether its owner still exists. I'll give TFlagScope the owning control and keep a plat::TControlRef<> to it. DoHideDropDown already uses that weak reference as its alive guard, so it presumably goes empty when the control is freed. The destructor restores the flag only while the reference is still set. This also covers an exception passing through after the owner was freed. I'm also adding an optional value to set, defaulting to true, so the scope can lower a flag as well as raise it. Every current caller keeps the default, so their behaviour is the same.

Next, the places that keep working after a call that may free the picker. In SetShowSeconds I take an alive reference before the scope and return right after SetText("") if the picker is gone, before InstallMask. FShowSeconds has already been stored by then, but the object is freed, so that doesn't matter. In ChangeTimeTo I take the reference before SetTime and fire OnTimeChange only if the picker still exists. A freed sender in an event is worse than a missed event. SetTime, ParseTypedText and AfterConstruction do nothing after their text write apart from the scope's own restore, so the new scope is all they need. DoHideDropDown already checks alive after its block.

The detail drop-down has the same pattern. WheelDown and WheelUp call MoveSelectorTo, which can reach user handlers, and then call Invalidate unconditionally. I'll guard Invalidate with an alive reference in both. Other MoveSelectorTo callers probably need the same check, and that still needs a look.

Tests should attach an OnChange handler that frees the picker, then call each entry point: setting Time, toggling ShowSeconds, choosing a time through the drop-down, hiding it cancelled and not cancelled, and committing typed text that gets reformatted. In every case the call must return without touching the freed object, and OnTimeChange must not fire. With a handler that does not free the picker, FInternalCall should be back to its old value afterwards, including when the handler throws. For the detail drop-down, a wheel step whose selection change frees the control must not reach Invalidate.